The test for a BlockButton that is deleted while its own drag is running only proves that nothing crashes. It never checks that the drag really ran, that the button is gone afterwards, or that the dying button reported nothing. A regression could emit contentChanged or undoCheckpoint, or touch freed state, and the test would still pass. The test should pin down all three.

Today ButtonDeletedDuringItsDrag installs a DragRunner whose run() deletes the button and returns Qt::CopyAction. It then drags from the button, uninstalls the runner and flushes deferred deletes. Nothing is asserted. If dragFrom stopped reaching the runner, the test would still pass without exercising anything. It also never shows that the button is destroyed rather than kept alive. Most important, it does not catch a button that emits contentChanged or undoCheckpoint after its drag returns, which would mean it kept using itself after deletion.

I will keep a plain pointer for the drag call, since dereferencing a QPointer would be awkward. A separate QPointer lets me check afterwards that the object is gone. The runner counts its runs, and I expect exactly one. Both signals go to a single counter through a separate receiver QObject. With a receiver the connections can be made to lambdas, and they are dropped when either end dies, so a late emit is either counted or impossible, never a dangling call. The check is reports equal to 0, because a button deleted during its drag must report nothing. Running under a sanitizer would also catch any touch of freed members, so the comment states both rules.